The dense and sparse flat integer column reductions each keep their own copy of the same working state (the matrix by columns, U and its inverse when wanted, the row order when P is wanted, the entry-length limit from the open budget) and the same pivot search and placement. Two copies can drift apart and give different choices for the same input. I want one shared version used by both, with each reduction's results exactly as they are today, including which of several equally small pivots it picks.

Both reductions probably carry the same bookkeeping today. Each sets up identity transforms and the row order, moves a pivot to (i, i) with a column exchange below row i and a whole-row exchange, makes it positive, and finds the pivot by taking the first unit or else the first entry of least absolute value. I will move this state into a protected base that both can build on. It holds `a_`, `beta_` and `betinv_` as `wide::Store`, `order_`, `most_bits_` and a scratch `wide_y_`. The header then needs `<vector>` and the store header.

The search is a free function, `least_flat_entry`, not a member, because it only needs the store and its shape. The one real difference is the scan order. The dense search runs columns outer and the sparse one rows outer. With ties settled by "first", merging the two orders would change which pivot is chosen and therefore the output, so a `by_columns` flag keeps each order. When every entry from i on is zero, the function returns false and leaves the pivot unset.

The store header has to provide `add_scaled` and `store_entry` so both reductions can use one copy of each. `abs_less_by_length` moves below `Factor` unchanged. Tests should check that both reductions give the same results as before on matrices with tied minimal pivots, negative pivots, and entries both in words and in limbs, and also on all-zero trailing blocks.